Logged download requests and replies hide only the Password value. A user name can be a token (as in "https://TOKEN@host/"), so Username values currently show up in the diagnostic log. Both login values should be left out. The "no pair at all" form used for some requests should drop both items too.

Today MaskPassword in the header declares one behaviour: every Password item keeps its name but loses its value, the login inside any address is removed via WithoutAddressLogins, and a leading word without "=" such as "GET" is kept. A Username item goes through unchanged, and a token passed as a user name then lands in the log. Elsewhere, the capture source has its own copy of this parsing (withoutPasswordPair) that drops the Password pair entirely. That copy also ignores Username.

I want a single mask that treats Password and Username alike, matching names case-insensitively. It takes a mode: the empty-value form by default, so existing callers keep their output, or removal of both pairs. That mode is an enum in this header. The capture source's LoggedPassword becomes an alias of it, and its duplicate helper can go. Tests should pin down that "Username=TOKEN0424" becomes "Username=", that a quoted "username=\"to ken\"" with spaces is replaced as one item, that an address login is still stripped, and that the no-pair form leaves "GET Type=FTP PassiveMode=0".